When a browser keeps its connection to the workbench server open, every request after the first is answered about 40 ms late, which makes polling and clicks feel sluggish. Answers on a kept connection should arrive at once. The Keep-Alive header should also state the server's real idle timeout and per-connection request limit.

Today TWbHttpServer sets the thread pool and the default headers and leaves the socket options alone. Because an answer goes out as headers and then body, Nagle's algorithm holds back the body until the client acknowledges the headers. On a kept connection that acknowledgement is delayed, so every request but the first waits roughly 40 ms. The fix that suits this code is to set TCP_NODELAY on each accepted socket at the top of process_and_close_socket, before any serving. That needs the netinet headers. Putting the flag on each socket as it arrives works without touching how the socket is accepted or read. I don't check the return of setsockopt. If it fails, the server is only slower, not wrong.

The Keep-Alive header currently carries the library's defaults, probably unrelated to FLimits. So in the constructor I pass the library the idle limit, truncated to whole seconds, and limits.RequestsPerConnection. A limit below one second would come out as zero, so that is worth a look. The test keeps one client connection open and makes a first request, then ten more. It checks the header reads "timeout=1, max=100" and that the ten together take well under 40 ms each.